Mirror-mode tests cannot tell which of the local nginx servers the download actually hit. The test nginx runs with access logging switched off, so a test can check the final file and the printed table but cannot confirm that only the chosen fastest mirrors served the data. Tests need a way to read, for each server, the requests it has finished so far.

Right now the launcher writes a config with `access_log off` inside the http block. Each server block only sets its listen address and a `www<i>` root. Nothing records requests, so the new mirror-mode test has no way to verify which servers the job fetched from. It can only see the listing that comes out of the speed test. I want one log file per server under the existing logs folder, named by index, so the file maps straight back to the index used by `Url` and `port`. A single shared log would make the test parse ports or hosts out of each line, which is fragile. Per-server files keep the reader trivial.

I'll drop the global `access_log off` and give each server block its own `access_log` pointing at `logs/access<i>.log`. Then I'll add `Requests(server)`, which reads that file line by line. If nothing has been logged yet the file may not exist, and the ifstream then just gives an empty vector. nginx writes an entry only when a request finishes, and I'll note that in the header. The caller needs `<fstream>`, and this file probably needs it too, so I should check. A test should assert that the servers it used show requests and the skipped ones show none, apart from speed probes.